The download engine cannot be used or tested without the main window. It is built with references to the window's download mode, description job, "job ready" flag and device-info record, and it reads them live throughout a download. A download also keeps handling window messages, so if the window's job changes mid-transfer, the engine would see the new values. I want the engine to stand on its own: the form passes in the chosen mode and the job each probe tick, and the engine keeps its own copy for the whole run. The receiver's identification should come back from the engine.

Today TDownload holds four references into TForm1: FDownloadMode, FJob, FJobReady and FDeviceInfo. Timer1Timer reads the mode and the ready flag on its ticks. After the handshake, the transfer and VerificationStages keep reading FJob through the reference. Those stages call ProcessPendingMessages and show modal dialogs, so window code runs in the middle of a download. Anything that rewrites DownloadJob or DownloadJobReady there would change what is being sent. Probably nothing does this deliberately today, but nothing prevents it either. The references also mean a test has to build something that mirrors the form's fields before it can drive a single tick.

I will pass the inputs per call: Timer1Timer(downloadMode, job), where job is a pointer that is null when the description was not read to its end. The form's tick becomes Timer1Timer(DownloadMode, DownloadJobReady ? &DownloadJob : nullptr). This folds the ready flag into the pointer, so there is no second value to keep in step. I considered keeping references but copying at construction. That does not work, because the mode and job change after the window is built. A copy per tick is also wasteful when most ticks only send the wake byte.

So the copy happens only once the receiver has answered. It goes right after StopProbeTimer and before the RunningFlag guard, so no further tick can run during the copy. FDownloadMode and FJob become plain members that later stages use as before. The early returns stay unchanged: downloadMode 0 returns after the wake byte, and a null job does too, so an unread description is never offered to the receiver. TDeviceInfo becomes owned by TDownload and exposed through a const DeviceInfo() accessor. The form's DeviceInfo field turns into an accessor forwarding to FDownload, and any other caller that wrote to it needs a look. Before any handshake the accessor returns a default-constructed value.

Alongside this, I move the TDownloadView interface into its own header, DownloadView.h, so a test view can implement it directly. The version switch in VerificationStages moves into the job as SelectedVersion(), which returns null for selectors outside 1..4. The form's QTimer and the serial driver's timer go behind a poll-timer abstraction, so the driver test can count restarts on a manual timer instead of pumping Qt events. Tests should pin down several things. A tick with mode 0 or a null job sends only the wake byte and no mode word. Changing the caller's job after the handshake starts does not change what is sent. DeviceInfo() reflects the handshake. Repeating a polling delay does not restart the timer.